The windowed test harness can load a level only once, in its constructor. We need tests that check reloading a level within the same process, after it has been unloaded and its textures released, so that a second load starts from the same clean state a fresh program would. The harness has no way to trigger that today.

The WindowedLevel constructor sets up graphics and marks the app as running. It then runs a whole reset sequence inline: enabling graphics, resetting game models, vehicles, race and track, clearing the camera, resetting the texture registry from settings.useHiQualTex, seeding the random generator with 1 and setting update options. Finally it builds LevelOptions with the map file and sound turned off, calls loadLevel, stores the result in loaded_ and opens the mixer. Because all of this sits inside the constructor, a test cannot load a level a second time.

I'll move that sequence into a public load(map) method that sets loaded_ and returns it, and have the constructor call it. Graphics setup, app.running and openMixer stay in the constructor, since they are one-time window and audio setup and not part of the level state. Resetting the globals and reseeding on every call keeps a reload deterministic. The caller is expected to call unloadLevel and releaseTextures first. A test should unload, release the textures, call load again, and check that ready() is true and that frames run the same as after the first load.